When rows are copied for a spreadsheet or saved as a list, a camera's name and URLs come out as the window shows them, not as the camera sent them. Text that is not valid UTF-8, or that holds bidirectional controls, is altered for display, so the copied or saved line cannot be turned back into the original bytes. Copied and saved lines should carry each peer's name and URLs as sent, escaped the way the command-line tool escapes them, so that undoing the escapes gives back exactly what was sent. URL passwords must still be masked.

Today `line_fields` fills the line from `row->text[]`, the texts as shown. The header describes those as valid UTF-8 with passwords masked. `append_copied_field` then escapes that shown text. So whatever the display step replaced or dropped, such as a stray 0xff byte or a U+202E, is gone before escaping. Undoing the escapes gives the display form, not the camera's bytes. The fix has to start from what the peer sent.

A `RowTexts` keeps the shown texts, the folded name and the two whole URLs with passwords kept, all in one block built by `pack`. I'll add a `sent[3]` array for the name, web interface and video stream as they arrived, with `N_TEXTS` growing to `NUM_PEER_COLS + 6`. With 100,000 rows I don't want three extra copies per row when most cameras send clean text. So `row_texts_init` stores a sent text only when `if_changed` finds it differs from what was kept. Otherwise the slot shares the kept text's pointer, the same way a whole URL without a password already shares the shown URL. I'll generalise that into `shared_slot`: each whole URL shares its shown column, the sent name shares the shown name, and each sent URL shares its whole URL. `pack` fills any null slot from its shared one. That works in index order, because the whole-URL slots come before the sent slots, so a sent URL can end up pointing at the shown text through two links. `row_texts_copy` has to null any slot that equals its shared slot before packing, or the copy would duplicate texts.

`copied_text` builds one field. The address is still taken from `row->text`. For a URL whose sent slot is the very pointer `row_texts_url` returns, it escapes the shown text, which is that URL with its password already masked. Otherwise it runs `peer_url_password_masked` on the sent text and escapes the result, or escapes the sent text unchanged when that returns NULL. A name is escaped as sent. Escaping now happens before `append_copied_field`, so that function takes a ready `std::string` and only guards against formulas. `line_fields` returns `std::string`s, which lets the ISO 8601 time be freed at once, and the `g_free` calls in the TSV and CSV paths go away.

Edge cases follow from this. A NULL sent text gives no slot, so the field falls back to the kept text; the check treats a missing text as empty. A URL that literally contains backslash-u text must come out with its backslash escaped, so the round trip stays exact. A masked URL cannot round-trip, and the check must exempt it.

I am not masking passwords when the row is built. Keeping the sent bytes and masking at copy time leaves the unmasked form available to `row_texts_url` without a second store. I am also not escaping the whole URL instead of the sent one, because the whole URL may itself have been cleaned up.

Tests: the saved-list cases should gain a non-UTF-8 name, a name with a bidi control, URLs with a bidi control, with the literal text of an escape and with a bad byte, and a URL whose password is masked. Each should pin the exact saved field. The fuzzer should undo the escapes independently, strip any formula guard, and compare the name against what was sent, and each URL too where no password was masked. It should run that check on both the row and its copy, since the copy exercises the slot sharing.